When the station ends up with no usable job, for example because a job file was refused, saving the station settings should leave the last stored job alone rather than overwrite it. The operator's last good job has to survive a refused load.

Right now `StationSettings::save()` always removes `JobKey` and writes `stationJobJson(job, QDir::root())`, so it assumes a job is always present. The station can now be left without a job on purpose: `Station::refuseJob` clears the chosen job when a job file cannot be loaded, and a pinned image that changed is one such case. Saving in that state should not write a default job over the stored one. Simply removing the key would not help either, because the last good job would be lost. So I am making the settings' `job` a `std::optional`. `save()` then touches `JobKey` only when a job is there, and writes `*job`. The sockets array is still removed and rewritten every time, as before.

Everything that reads or sets `StationSettings::job` now has to handle the empty case. That includes `load()`, which should probably yield no job when the stored text does not parse, and the window or CLI code that hands the job to `Station`. Those places still need a look. A test should pin down two things. First, saving with no job keeps the previously stored job text byte for byte. Second, saving with a pinned job writes it with its `sha256` object, so that loading it again gives back the same pins.